The command-line tools only understand long options. A one-letter option such as `-o FILE` is not recognised: it and its value are treated as ordinary positional arguments. Short options should work like their long forms, either as a flag or taking a value, so users can type the usual short spellings.

Today `Args` looks for long-form options, which become a flag or take a value when listed in `value_options`. Every other argument lands in `positional_`. So `-o out.txt` leaves two stray positionals, and the tool probably misreads them. I'll add a branch for exactly two characters: a dash, then a letter. The name is the letter without the dash. I check it against the same `value_options` list, so callers list short names just as they list long ones. If it isn't listed, it goes into `flags_`. If it is listed but is the last argument, I set `error_` to "option -X needs a value" and return, which matches how a missing value is reported. Otherwise I consume the next argument.

Requiring `std::isalpha`, with an unsigned char cast, keeps negative numbers like `-5` and a lone `-` positional, which matters if numeric positionals are parsed. Bundled flags such as `-abc` stay positional; I'm deliberately not handling them. Tests should cover the value form, the flag form, the trailing missing value, `-5`, and `-`.